Rendered table art shows the slab grid's staircase wherever a part's outline is not aligned to the grid. Diagonal guide walls, round posts, rubbers and jet caps come out with stepped edges and blocky side shading. Moving parts such as jet bumpers are found by coarse ray stepping that misjudges tops against sides. Outlines should be straight and smooth inside each cell, and sides should shade with the outline's true direction. Rails and rubbers should look rounded at their top edges. Jet caps, jet bodies and printed walls should carry believable printed art and lighting. This matters because these artefacts are the most visible flaw in the output.

Today trace_inside treats each slab as filling its whole cell. If the ray's height on entry lies between z0 and z1, it is a side hit at t_in. If the ray comes down from above, it hits the top at the slab's z1. Nothing in a cell knows where the part's real outline runs. Side normals come from the per-cell side_normals table, and tops are always flat (0,0,1). A shallow diagonal wall therefore renders as a row of boxes. The moving-part path is worse. hit_at marches down from part.z_high in 0.2-pixel steps through shape.at cells. It guesses "from above" from whether the last cell matched or the point is within 0.6 of z1. Otherwise it uses the step between cells as the normal. That gives axis-aligned normals and misses thin parts.

The slab now carries a quantised outline: edge_nx and edge_ny in units of 1/127, and edge_d in units of 1/EDGE_SCALE pixels, taken against the cell centre. The part fills the side where edge_at ≤ 0. I want one routine, slab_span, that both the scene grid and the moving-part frames use. It takes the cell span [t_in, t_out] and clips it against the half-plane. When the ray heads outward (b > 0), the far end is cut at the crossing. When it heads inward, the near end moves to the crossing. A ray parallel to the line is either wholly in or wholly out. After that the existing in-slab and from-above tests run on the clipped interval. The top hit must also be checked against hi, so that a top outside the outline is not counted.

The edge normal is the stored outward direction, normalised. I set edge for any side hit on a slab that has an edge. A ray can enter a partial slab through the cell face rather than the outline. Even so, the outline's direction still describes the part's side better than the cell face does. Slabs without an edge keep the old side_normals path.

For the moving part, I replace the march with frame_hit. It is a proper DDA over the frame window, clipped to the window, with slab_span applied in each cell. When no edge applies, the side normal comes from the axis last crossed. I start a pixel above z_high so that tops are entered as tops, and I clamp t0 at 0. MOVING_PART_FRAME::SLABS is now 4, so the loop over cells in render_moving_part must use that type rather than the hard-coded 2.

Shading then gets its new inputs. top_normal tilts the normal outward near the outline, and the tilt depends on material. Rails, rubbers and posts round strongly; walls and targets less; jet caps in between. The tilt fades to nothing 1.5 pixels inside the outline. HIT records z0 and z1 so that wall and cap sides can shade by height: the wall's vortex-to-deep gradient with its gold pinstripe and black foot, and the cap's darkening toward the bottom. A cap's top draws its star decal through star_coverage plus a white rim. A base plate marked TINT_JET_BASE renders black, and the body glows through. Flasher domes get an analytic ellipsoid normal so they no longer show steps.

A test should lay a shallow diagonal line, pass straight-down rays through many cells near its edge, and compare the result with the exact thickened-segment distance. The ray should hit exactly where that distance is at most zero, within the quantisation of edge_d. The side's normal should match the line's normal.